The serial scanner's new USB-identity matching cannot be tested without a real controller plugged in. Tests need a simple way to lay out a fake sysfs tree in which a terminal sits under a USB device with a given vendor and product id. That way, discovery by `--usb-id` and by configuration can be checked end to end.

The test support file already has helpers such as writeTestFile and unusedPort, but nothing builds a /sys-like tree. The scanner is gaining setTerminalClassFolder and setDeviceFolders, and the transport registry points it at a tree under Q3DART_SCAN_ROOT. So tests can hand it a temporary root, but each test would have to repeat the layout by hand. I am adding one helper, addUsbTerminal. Given sys, the terminal name, the USB port such as "1-1" and the two ids, it creates devices/pci0000:00/usb1/<port>/<port>:1.0/<name>. It writes idVendor and idProduct, each ending in a newline, into the port folder, and makes class/tty/<name>/device a symlink to the terminal's device folder. That way the scanner probably has to walk up from the interface to the USB device to find the ids, as it would on a real system.

The helper returns false if any mkpath, write or link fails, so a test can assert on it instead of failing later without a clear reason. It needs QDir for mkpath. Tests should cover a declared identity, one added with --usb-id, and an unknown pair that is not picked up.